In native lite mode, `servers.list` builds the whole server listing as a JSON value and encodes it only when the response is written. A listing too big for one IPC frame is still built in full before it is turned into the generic "operation failed" error. Large subscriptions therefore cost memory and time for an answer that can never be sent. The lite backend should hand back the listing as ready-made JSON text and should be allowed to refuse an oversized listing early. Small listings must reach the client exactly as before.

Right now the lite backend's `Servers` returns `ToJson(lite_.Servers())`, a full `json::OrderedJson` tree. Dispatch wraps it through `Value`, and only at response encoding does the frame limit come into play. The frame limit is checked last, so every entry of a huge listing is turned into a tree node and then serialized, only for the result to be replaced by the operation-failed error. The lite service already has, or will have, a `ServersJSON` that takes a size bound. Passing `ipc::kMaxFrame` lets it stop once the text cannot fit, instead of reading everything.

I am changing the `Service` contract so `Servers` returns encoded text. For that I add a shared-pointer-to-const-string alias, `EncodedJson`, in the service header. A shared pointer keeps the text cheap to move through `Result` and the dispatcher without copying a possibly large string. I considered keeping `OrderedJson` and adding a separate size check, but that still materializes the tree. Having the listing produced as text, bounded by the frame size, is the only way to skip the work. The interface comment should say that an over-long listing may be refused with any error before it is read whole. The dispatcher already maps failures to a generic message, so the exact error kind does not matter to clients.

Dispatch's `Outcome` can no longer be just an optional JSON value. It becomes an answer that holds either a value or encoded text. It gets an `Encoded` helper for `servers.list`, and `None`, `Value` and `profiles.addLocal` are adjusted to the new shape. Encoding the response has to splice the text in as-is rather than re-escaping it. The frame-limit fallback must still apply to encoded text that overflows after the envelope is added. Every other `Service` implementation has to follow the new signature, including the unavailable stub and the gmock `MockService`. While I touch this file I also reflow the subscription wiring and the return statement to the formatter's width; they behave the same.

Tests should pin down that encoded text goes out byte for byte, including non-ASCII like "ü". Text that exactly fills `kMaxFrame` together with the envelope must still be sent. One byte more must become the operation-failed error.